Progressive videos with sharp, fast-moving edges come out softened. The comb detection that runs on sources declaring no interlacing mistakes those edges for combing, so such frames get flagged interlaced and deinterlaced. Wrongly flagged interlaced captures should still be caught and deinterlaced.

Today kCombDetectFilter is plain "idet". It runs ahead of the deinterlacer for sources that declare no interlacing. It flags frames with woven fields as interlaced and the rest as progressive, so that bwdif in kDeinterlaceFilter, in send_frame mode, treats the flagged frames. At its default interlace threshold of 1.04, idet reads sharp moving edges in truly progressive pictures as combing. Those frames get flagged and the deinterlacer blurs them. I raise intl_thres to 1.5. At that value clean woven fields still stand out, and ordinary edge detail no longer does.

I prefer this to dropping comb detection or gating it some other way, because catching captures mislabelled progressive is the reason the filter exists. A string option keeps the fix local. I note the reason and the old and new values in the comment. A test should check that the filter chain now carries the raised threshold. Ideally it also checks that a progressive clip with crisp motion passes untouched while a woven clip is still deinterlaced.